The VPN connection decodes the selected server's vmess link text more than once, and each place that needs it may read it differently. The server name, the kill switch's port and the tunnel start should all read one record, decoded once when the server is selected. The connection should also get its selection and network lookup from the registered controllers. The test fakes need to follow this so tests can check which decoded link the tunnel really receives.

In the fake environment, FakeTunnel's connectTunVPN takes a plain QString and the server IP. It records the connect count and lastServerIp, but not what it was asked to connect with. The tunnel interface is moving to take the decoded VmessLink::Link, so the fake's override has to take that type. It should also keep the link it got in a lastLink field, so a test can look at both its text and its decoded object. Selection is moving too. ServerController now holds the selected VpnServer and only tells the connection through a selectionChanged hook. VpnEnvironment probably gains network() and selection() accessors, and FakeVpnEnvironment must implement them.

I want the fake to answer the way production does. It should look up the registered NetworkController and ServerController through LocatorVpnNetwork and LocatorServerSelection rather than keep its own fake copies, since a separate fake would hide how the real wiring finds them. Many VPN tests register no ServerController but still call vpn().setSelectedServer. For those, selection() falls back to a HeldServerSelection that just stores the server in memory. The network lookup may return null when nothing is registered, and the controller probably has to cope with that. The key test gives the selected server a decoded record that names a different host and port than its text. It then checks that the server name, the kill switch's remoteport and the tunnel's lastLink all follow the decoded record, and that the text is passed through unchanged. A second decoding anywhere would break it.